Three things in the database wrapper need fixing. A single-value query gives back a null value both when the query has no rows and when the engine fails, so callers cannot tell "nothing there" from "something went wrong". If the engine rolls back a transaction on its own, for example after a record set's read fails, a later rollback call does nothing, and open record sets keep showing rows that are no longer there. A failure to register the Slovenian text ordering is ignored, and the file opens anyway. These should be fixed. The collation and the dialect rewriting should also live apart from the connection code.

Today the connection code carries two jobs that are not about the connection. One is the Slovenian collation, made of the UTF-8 decoder `nextCodePoint`, the weighting in `collationWeight` and the comparator `compareText`. The other is `translate`, which rewrites True and False to 1 and 0 outside quoted text. `translate` is even public and static on `Database`. I want both in their own units. The connection will keep only the collation's name from `textCollation()` and a call that installs it. `prepare` will call the dialect translation from its new home. The behaviour must not change. The caron letters still come after their base letter, other accented letters still come after their base letter, and identifiers starting with digits such as 70proc still pass through untouched.

While moving the collation I also fix one thing about it. `open` ignores the return value of `sqlite3_create_collation`. If registering fails, every text column declared with that collation breaks later, with an error far from its cause. The installer should report success, and `open` should fail at once through `fail(engineMessage(...))`, the same way it handles the other setup errors just before.

`scalar` returns a null QVariant on three kinds of failure: when `prepare` fails, when binding fails, and when the step ends in neither SQLITE_ROW nor SQLITE_DONE. A query that finds no rows returns the same null. Callers that need to act on a real failure cannot see the difference. Checking `lastError()` does not help, because it may still hold an older message. I will write a variant that returns a bool and puts the value in an out-parameter. It returns false when prepare, binding or the step fails, and true when the value is simply null. `scalar` then becomes a thin wrapper over it, so both share one statement path, including `sqlite3_finalize` and `afterStatement()`. I keep `scalar`'s signature as it is, because it is probably used widely and changing it would touch every caller.

For `rollback`, the current code returns true without doing anything when `inTransaction()` is false. That misses one case: the engine can roll back by itself when a record set's own read fails. The record sets learn about statements through `afterStatement()`, which probably flushes what the hooks collected, and no statement runs in that case. So when there is no transaction, I call `afterStatement()` before returning true. The record sets then catch up at the latest when the caller rolls back. When there is a transaction, `execute("ROLLBACK")` already runs the normal path. Calling `afterStatement()` with nothing pending must do no harm, which I should confirm in the record set side.

Other files change with this. The header loses `translate` and documents the new query call and the fact that record sets follow rollbacks. Any other caller of `Database::translate`, such as tests, has to move to the dialect unit, which still needs a look across the project. The record set side is being reworked alongside this, so its handling of rows removed or added by a statement should be checked against these paths.

Tests should check the following. The new query call returns false and sets an error for a statement that does not prepare. It returns true with a null value for a query with no rows, and true with the value when there is a row. After an engine-side rollback, a call to `rollback()` leaves an open record set matching the table. Sorting still follows the Slovenian order: c, č, ć, d, with case ignored. True and False inside quotes or brackets stay as written.